The crafted multipacket capture marks its packet as part 2 of 3. That is a middle part, so the last part of a message, where the part number equals the part count, is never exercised. The case should cover that boundary and still raise only the multipacket flag.

In crafted(), the multipacket case starts from the routes packet and writes the part number at offset 8 and the part count at offset 9. It currently writes 2 and 3. The expectation is that only the "multipacket" check fires, that feedstats.Part reads "2 of 3 (Timestamp 1607198400)", and that both routes still decode. I want the part number to equal the count, so I change the count byte to 2. The part number stays 2. That hits the boundary where a part is the last one of its message. A middle part leaves that edge unchecked. It also avoids an off-by-one in how the dissector compares part against total going unnoticed.

The expected Part string has to change with it, to "2 of 2 (Timestamp 1607198400)". The comment about naming the message by Timestamp still holds. The test should pin three things. The final part still produces exactly the multipacket flag, and nothing such as a range or sequence complaint. The Part text matches the new count. The two routes decode as before. I still need to confirm the dissector accepts part == total as valid, and does not treat it like the out-of-range case.